A page can hold many large images, each within the engine's per-image limit, that together ask for far more samples than one rendering should ever take. Today such a page is rendered image by image until memory or time runs out. The whole page's demand should be known before any image is decoded, so that rendering the page, and the tool's "pages" mode, fail up front and write nothing. The count must follow how often images are actually drawn, including through forms, soft masks and inline images, because repeated drawing is where the demand multiplies.

As far as I know, the current limits look at one image at a time: an image whose width times height is within the engine's limit is decoded, and nothing adds up what a page asks for across all its images. A page of five 16384 by 16384 grey images passes every single check, yet together they are five times that many samples. The page renderer in the document class and the slice renderer probably just proceed, so the cost shows up as memory pressure during decoding rather than as a clean refusal.

What I want is a pass over the page's content that totals samples from the image dictionaries alone, before any stream is decoded, and a page-level budget to compare against. I plan to expose this on the document as something like IsPageWithinBudget, reporting the total through an out parameter, with the budget living next to the slice renderer as kMaxPdfImageSamplesPerSlice. RenderPage and RenderPageImage should consult it first and return failure when the page is over, and the tool's "pages" run should then exit with 0 and produce no outputs, unlike the successful runs in the page-tree test that return 1.

The counting rule matters more than the mechanism. Counting distinct image objects in the resources would be easy, but it is wrong: a form drawn once that calls the same image five times costs five decodes when rendered, and an image drawn three times from the page costs three. So the count has to walk the content stream operators, adding an image's size each time Do names it, recursing into form XObjects with their own resources, adding a soft mask's samples alongside the image it belongs to, and handling inline images between BI and ID with the abbreviated keys W, H, BPC and CS. I read sizes from Width and Height only, never from the data, which keeps the pass cheap and independent of whether the data decodes.

Edge cases follow from that. Recursion into forms needs a guard against a form that draws itself, probably a depth limit or a visited set on the current path. The total should be a 64-bit count, since sixteen images of this size already exceed 32 bits. Inline image data must be skipped correctly up to EI so the operators after it are still seen; the test gives each inline image a single byte of data, which the parser has to step over.

The test should pin the exact total for each construction, not just pass or fail: five separate images, one image drawn five times by a form, an image with a same-sized soft mask drawn three times (six images' worth), five inline images, and three plain draws. The budget check itself reports true in every case, because a successful count is what it promises; whether the page is over the budget is then a comparison against the constant. The three-image case sits under the budget, so it only checks the count and skips the rendering assertions.

For the cases over budget, the test renders at a tiny scale into a 20 by 20 target and expects both RenderPage and RenderPageImage to fail, and the tool run to return 0 with no outputs. Because the image data are missing, any failure there has to come from the up-front count rather than from decoding, which is exactly the property I want to hold. I need to add the includes for the document and slice renderer headers and for std::function, which the table of cases uses to build each page's resources.